Every camera scan leaves the earlier device objects and camera lists in memory, with their SDK handles, until the process ends. Rescanning often slowly piles them up. Earlier devices that are no longer needed should be freed on the next scan that finds a camera. A device whose camera is still connected, or is mid-connect or mid-disconnect, must stay. The camera list should be freed on the next scan.

Three smaller fixes are wanted:
- A cancel made before a capture starts must not stop that capture.
- A cancel during an exposure bracket, whose burst cannot be stopped, must have no effect.
- "Camera disconnected!" should be logged only when a camera was actually disconnected.

Today the bridge keeps every device object it ever makes and never releases a camera list. This matches the header's promise that a pointer from currentCameraDevice never dangles. The promise is cheap for the callers. The cost is that each enumeration that lists a camera adds a device with its SDK handle, and each list stays allocated. A long session with repeated scans keeps growing, and stale handles to cameras we no longer talk to stay open.

The obvious fix would be to hand out shared ownership instead of a raw pointer. But currentCameraDevice returns CameraDevice* and many callers depend on that, so I'd rather keep the pointer and narrow the promise. The new promise: a pointer stays good until the next enumeration, or for as long as its camera is connected. On a scan with a camera, the bridge releases earlier devices only when three things hold. They are not current. They are idle: not connected, and no connection or disconnection waiting for the camera's report. No other thread may be working with them.

For the third condition I count the open use scopes, subtract this thread's own scopes, and skip releasing entirely if anyone else is inside. A later scan picks up what was left. The devices are destroyed outside the lock, because releasing an SDK handle waits for a notification under way, and that could deadlock against a callback. The camera list is simply replaced and freed on the next enumeration. The device needs an isIdle query, which the connection state tracker can answer.

Cancellation has its own gap. isCancelled is documented only as a cooperative request, and nothing in the interface says when it is dropped. So a cancel made while nothing runs could probably stop the next capture the moment it starts. I'll route capture starts through a helper. When a block is accepted, the helper drops any earlier request, records whether this kind honours cancel, and sets isCapturing, except for a program. If the block never runs, it clears isCapturing again.

The recording has to happen at acceptance, before endBackgroundWork can begin, so startBlock gets an overload with an onStart hook and an onSkip path. Exposure brackets fire a burst that cannot be interrupted. There, a cancel should not be taken at all rather than linger, so a cancellable_ flag gates cancel().

Disconnect reporting currently logs "Camera disconnected!" whenever it reports success. That is also the case when no camera was connected or the disconnect was deferred. I'll pass a Disconnection value (made, noneConnected, deferred) and log only for made.

The old test that asserts an earlier device survives a rescan contradicts the new behaviour and has to go. Tests should pin down several things:
- An idle earlier device is released after a rescan that finds a camera.
- A device that is still connected or pending is kept.
- A device is not released while another thread holds a use.
- A cancel made before a capture does not stop it.
- A cancel during an exposure bracket does nothing.
- A disconnect with nothing connected, or a deferred one, does not log the message.

The test-only reset still has to destroy whatever is left, and callers that read currentCameraDevice across a rescan need a look.